In a gateway tag file, a tag's topic column holds either nothing, which gives PREFIX/NAME, or a full literal topic. A tag that wants a custom name under the prefix must hardcode the prefix, so the file breaks when --mqtt-prefix changes. A relative form is wanted: "~/flow" means PREFIX/flow.

Today MapTags sets gate.topic with one ternary. An empty topic column gives prefix + "/" + tag.name, and anything else is copied as it stands. That leaves only two choices, the default name under the prefix or a topic written out in full. A tag with a custom name therefore carries the prefix as text, and the file stops matching its gateway when someone runs it with another --mqtt-prefix. I will lift the choice into a small helper, ResolveTopic, in the anonymous namespace, because a third case no longer fits a ternary. A value that starts with "~/" becomes prefix plus the value with its leading "~" removed, so the slash stays.

The result still goes through TopicProblem, so "~/" alone, which yields "PREFIX/", and any other bad topic is still caught there. A "~" that is not followed by a slash, or a "~" that comes later in the value, is taken literally. The header comment on the tag columns needs the new form too. Tests should pin down three things: "~/flow" under some prefix resolves to PREFIX/flow, an empty column still gives PREFIX/NAME, and an absolute topic is unchanged. Probably OwnTopicClash also needs a check that a "~/" topic clashing with the gateway's own topics is still rejected.